When a user chooses to replace an existing workbook during export, the old file is deleted right away. If the export is then cancelled, interrupted or fails partway through, the user ends up with no file at all. The workbook should replace the old file only once it is complete. Any earlier file should stay untouched otherwise, and no half-written file should be left in the folder.

Today CZip writes directly into a QFile at the target path. Discard closes and removes it, and Close checks that the path still exists after closing. SessionExportCommand::ChooseFile deletes the existing file as soon as the user picks "Remplacer". So a cancel or a write failure loses the user's earlier workbook. I could keep a backup and restore it on failure, but that needs more code and more states to get wrong. Switching m_file to QSaveFile writes into an unnamed file beside the target, and commit renames it into place. Discard becomes cancelWriting plus commit, and Close cancels when something failed. A vanished folder then shows up as a failed commit, so the QFileInfo::exists check goes. ChooseFile stops removing the file.

Because the rename is the point of no return, CWorkbook::Close can no longer offer a cancel after m_zip.Close. It asks once before the archive closes, so a close sees two asks instead of three. The interop test can no longer wait for the output file to appear. Instead it watches /proc/<pid>/fd for a file in the folder other than long.vx. After termination the folder must hold only long.vx. The unit tests should pin down three things: an earlier file survives both a cancelled job and a size-limited write failure, a finished job leaves a zip starting with "PK", and only one file remains in the folder.